The Qt front end cannot be driven from the fleet side. The broker client and metrics endpoint have no way to hand the monitor an event and get the usual redraw afterwards. Also, the platform's clock reading carries only local fields and formatted text, not the absolute instant or the UTC offset. Fleet events and trend files need both to write ISO 8601 times with an offset.

Today QtPlatform::deliver wraps an event callback and runs afterEvent_ after it, so the windows redraw. Only the platform's own sources, such as timers and the serial port, go through it. The broker client lives elsewhere in the Qt layer and holds no Monitor reference of its own. So I'll give it a public entry that takes a callable on Monitor& and forwards it through deliver with *monitor_. That keeps redraw behaviour identical to other events, with no second redraw path. It relies on attach having been called first, since monitor_ comes from there.

For time, LocalDateTime gains epochSeconds and utcOffsetSeconds. QtPlatform::now fills them from the same QDateTime via toSecsSinceEpoch and offsetFromUtc, so they match the local fields. FakePlatform needs a configurable offset and must derive epoch as local time minus offset. A test should check that round trip and that ISO formatting of now() shows the expected offset.